Save Graph As always writes a Windows bitmap, even when the user names the file .png, .svg or .pdf. The result is a misnamed file. The saved file should be in the format its extension names, matching what batch export produces. Any other name should still get a bitmap.

Today writeBitmap encodes the window picture as BMP into a buffer, whatever the path ends in. It then hands the bytes to the safe writer, and it returns OutOfMemory when the picture is null or encoding fails. Batch export already picks PNG, BMP, SVG or PDF by extension inside exportChart. Rather than copy that switch, I am splitting its painting step out into chartFileBytes. That function returns empty bytes on an unknown extension or a failed paint, and both exportChart and the GUI save path can use it. I am renaming writeBitmap to writeGraphFile, and it now takes the scene. For a known extension it asks for the chart bytes. Otherwise it falls back to encoding the picture as BMP, as before.

Any empty result maps to code 7. The existing codes from writeFileReplacing stay as they are. The header comment and the saveGraphAs caller need updating to pass the document's scene. Tests should check that .png, .svg and .pdf names produce those formats, including upper-case extensions. They should also check that an unrecognised name still gets a BMP, and that an unpaintable picture yields 7.